The velreport-design tool shows Qt's built-in dialogs, such as file dialogs and message boxes, in English, while the rest of the program is in Chinese. Those standard dialogs should appear in Chinese too, so the interface reads consistently for its users.

At the moment main creates the QApplication, sets the application name and goes straight to argument parsing. It never sets a locale or installs a translator. Qt's stock dialogs therefore use their untranslated English strings, whatever language the program's own text uses. The fix is to make the default locale QLocale(Chinese, China) and to load Qt's own "qt" translation catalog for that locale. Setting the locale alone would only change number and date formatting, not the dialog text, so the translator is needed.

The catalog may not exist where QLibraryInfo's TranslationsPath points, for example in a deployed build. So I try that folder first, then a "translations" folder next to the executable. I install the first one that loads and stop there. If neither loads, nothing is installed and the program falls back to English without failing. The translator has to live as long as app, so it is a local in main. Deployment probably needs to ship qt_zh_CN files into that translations folder, which still needs a look. A test would check that, with the catalog present, a file dialog's buttons show Chinese text.